The design screening report is written in two places, the plain-text report and the paged report, and each builds its own effects table and summary sentences. These include the estimate line, the %E base, the equivalence limit, the conclusion and the no-effect intervals. The two copies already differ: the paged one blanks non-finite numbers and p-values outside 0 to 1, and the text one does not. Both reports should draw these texts from a single source so they always say the same thing, and any further consumer of the design analysis can reuse them.

Right now the page builder keeps its own copy of everything the effects section says. A local `Numbers` helper prints a result, or the dash `kUndefined` when the value is missing or not finite. Its `p` prints a p-value only when it lies between 0 and 1 inclusive. `testOf` picks t and p from the dummy or nominal block, depending on `a.estimate`. `effectsTable` assembles the columns Columna, E, %E, t, p, E_crit and Veredicto, plus an Equivalencia column when `a.equivalence` is set. A column without a verdict shows "(ficticio)". `flowResponse` writes the estimate line, the %E base line, the optional equivalence-limit line, the conclusion and the intervals inline. The estimate's Spanish name comes from `kEstimates` through the public `estimateName`.

The text report tool has its own `estimateText`, `testOf` and `verdictOf`. Its `p` formats any value that is present, without the range check. So the same analysis can read differently in the two outputs. The duplication is the cause, and every wording change today has to be made twice.

The page module already depends on `design_figure`, so it is tempting to fold the text report into it as well. That would pull page layout into a plain-text tool. I would rather put the texts, not the layout, into a separate report unit, `design_table`. It gives `designEffectsTable`, with the header, the rows as plain strings and a per-row `significant` flag. It also gives `designEstimateLine`, `designBaseLine`, `designLimitLine` (empty when there is no bound), `designConclusionLine`, `designNotTolerant` and `designIntervalLines`. The page then only wraps strings into `Cell`s and sets `alert`. The text report calls the same functions. `estimateName` goes away from the page header, which instead includes the new header. The text tool's `EstimateName` keeps only its `--estimacion` option spelling. The page no longer needs the evidence and number-format headers.

The colour has to follow the verdict, so the page needs to know where the verdict sits. I keep that as `kVerdictColumn = 6`, which matches the header order, with Equivalencia after it when present. That only holds if every row carries at least seven texts and `significant` has one entry per row. The shared table must guarantee both, so it should fill undefined values with the dash rather than drop cells. Other things must carry over exactly as they are. The conclusion falls back to "CONCLUSIÓN (<response>): sin efecto crítico, no hay veredicto." when `a.conclusion` is absent. The not-tolerant ink keys on "NO ES TOLERANTE" appearing in that conclusion. The limit line appears only when `equivalenceBound` yields a value.

Other parts move with this. The text report's header row and its table loop should come from the shared table. Its `Text` class exposes `separator()` so it can pass the decimal separator through, and its own `p` goes. I also intend to add generic drawing writers and a `creator` argument to `writePagesPdf`. That way a second front end can write design pages and figures without the hard-coded "robustez-informe" creator. Its callers will need updating.

Tests should fix the shared texts directly. The header needs to come out with and without equivalence, and a column without a verdict should read "(ficticio)". Infinite numbers and a p outside 0 to 1 should print "—", which the shared functions should keep from the page's stricter rules. The `significant` flag should be true exactly where the verdict is "SIGNIFICATIVO". The fallback conclusion and the limit line's absence without a limit also need a check. A further check should confirm that the text report and the paged effects table produce identical strings for one analysis.